The step-by-step log for rank, inverse/adjugate and solving a linear system is hard to follow. It never shows the matrix the user typed. Each elimination block says which pivot row it used but not what was done to each row. A row swap names the two rows without showing the result. The final answer is printed without a label. Someone checking their own hand work cannot tell which multiple of which row was subtracted. The log should open with the typed matrix and name every row operation in plain notation. It should show the matrix after a swap and label the result: the echelon form for rank and A^-1 for the inverse. That way every block can be checked against the block before it.

Today the log for these presses starts straight in with the first elimination header, such as "用第1行对2~3行进行高斯消元可得如下:", followed by the matrix after that step. The reader never sees the starting matrix in the log. Apart from the pivot row number, nothing says which multiples were applied. A swap line like "交换第1行与第2行:" is followed by the next elimination header, not by the swapped matrix. The answer block at the end, the rank echelon rows or the inverse rows, just appears after a blank line.

Nothing in how the press computes has to change; the problem is only in what the log says. For each step I need the multipliers. With the pivot row p and target row i, the multiplier is the entry in row i of the pivot column divided by the pivot, and that is already known when the step is done. I plan to write the operations on one line under the header, joined by commas, such as "r2 - (1/2)r1, r3 - (1/2)r1". The formatting rules follow from the examples. A coefficient of 1 is dropped ("r3 - r1", "r1 + r2"). An integer coefficient is written bare ("r2 - 4r1"). A proper fraction goes in parentheses ("(2/3)r2"). The sign follows what is done to the row, so a negative multiplier reads as "+". Rows that are already zero in the pivot column get no entry. The label goes after the existing Chinese header, so the headers themselves stay as they are.

I could put the multipliers inside the Chinese header. A separate line in r-notation keeps the header text stable and is easier for anyone who knows textbook notation. The starting matrix is printed as "原矩阵:" in the same block format as later steps. For inverse and solve it includes the "|" augmented half, because that is the matrix the elimination actually works on. The rank log closes with "行阶梯形:" before the echelon rows. The inverse log puts "A^-1 =" before its result. The singular-matrix and adjugate endings keep their current wording. I only add the starting matrix and the step labels there.

There are edge cases to handle. A one-row or zero matrix has no elimination step, so it should show just the starting matrix and the result. A pivot in the last row clears nothing and gets no step. "第2列无主元, 跳过" is still printed with no operation line. When a row is added to an earlier row to bring up a pivot, as in "第3行加到第2行:", the following elimination block gets its own operation line. Beyond 32 bits the press computes fraction-free. The log must still print the step-by-step fractions, and the coefficients can be large fractions that need the same parenthesizing rule.

Writing out full expected logs for every case in the tests gets brittle now that each log grows. The rank and inverse LogsEveryStep tests should move to a replay check through a helper header, log_replay.h. It parses the logged starting block, applies each named row operation to the previous block and compares the result with the next block, then checks the final result. That catches a wrong multiplier or a missing operation without hard-coding every line. The fixed examples in the shared case file still need updating to the new text. That covers the rank example, the Jordan example with its swap block, the singular example, and the unique-system solve row.

The tests should pin down several things. The typed matrix comes first and is written reduced. Every operation line turns the block before it into the block after it. A swap shows its matrix. The labels "行阶梯形:" and "A^-1 =" sit directly before the results. The 32-bit-overflow inputs should replay cleanly too. Refused inputs must still produce no log at all.